The tray picture is always drawn at 16 × 16 pixels. At display scaling above 100 % the notification area shows a larger icon, so Windows stretches our small picture and the load figure and bars come out blurry. The renderer should produce a picture at whatever size the tray asks for, at least 16 pixels and capped at a sane maximum. At 16 the result must stay exactly as it is today. The command-line icon tool should accept `--size N` so larger pictures can be inspected and saved as PNG.

Today `TrayPicture` holds a fixed `std::array` of 16 × 16 colours, and `At`, `Set` and the equality check all assume `kTrayImageSize`. `RenderTrayImage` paints every bar, frame and digit in coordinates worked out for that fixed size. The display-font path centres text using `TextWidth` and `TextHeight`, which take no size. Nothing lets a caller ask for a bigger picture, so the only thing that can happen at high DPI is stretching done outside our control.

The picture type has to carry its own size. It gets a `Size` field and a `std::vector` of pixels, and `At`, `Set` and `operator==` index by `Size`. Equality compares sizes first, so pictures of different sizes never compare equal. A constructor taking the size is added; it treats a non-positive size as 0. Rewriting every drawing routine to work in scaled coordinates is a lot of arithmetic that could drift, and it risks changing the 16-pixel output. Instead I keep the current body as an internal `RenderClassic` at 16 pixels. `RenderTrayImage` then enlarges the result by nearest-neighbour sampling: target pixel (x, y) takes the classic pixel at (x·16/size, y·16/size). The requested `context.Size` is clamped to the range 16 to 256. When it comes out as 16, the classic picture is returned untouched.

`TrayRenderContext` gains a `Size` that defaults to 16, so existing callers keep their behaviour. The text painter interface gains a picture-size argument. The classic pass passes 16, and the GDI painter will need a DIB for each size and a scaled copy of the font. The icon tool needs to accept `--size`, reject values outside 16–256, and print and save `image.Picture.Size` rows. The Windows tray code probably also has to pass the DPI-based icon size; that still needs a look.

Tests should pin down several things. A render at size 16 must match the current output pixel for pixel, and the hint must be the same whatever the size. At size 32, each pixel should equal the classic pixel at (x/2, y/2). Sizes below 16 and above 256 should clamp to those limits. Uneven ratios such as 24 should still produce a full 24 × 24 picture with no out-of-range reads.